Two text escapers each carry their own hand-written table for the HTML/XML special characters: xmlEscaped for XML bodies and the page escaper. The copies can drift apart, and already disagree on the single quote. They should share one definition, so both write the five markup characters identically.

Right now xmlEscaped switches over each character. It writes &amp;, &lt;, &gt; and &quot;, writes &apos; for the single quote, and turns tab, newline and carriage return into &#9;, &#10; and &#13; so attribute normalisation keeps them. Any other control character below 0x20 is dropped, because XML 1.0 cannot hold it. escapedForPage repeats the same five cases but writes &#39; for the quote and also escapes '$'. I want one shared markupEntity helper for the five markup characters, and each escaper keeps only its own extras. That way they cannot drift again.

The helper has to produce &#39;, since HTML 4 lacks &apos; and XML reads either form. That changes XML output for the quote. I write the three whitespace references with std::to_string on the character's code, which yields the same 9/10/13. The body-template tests expecting &apos; need updating to &#39;, including the "Jerry's" case. The dropping of other control characters and the reference for \r should still be pinned down.